When an analyzer module throws something that is not a std::exception, such as an int or a struct of its own, quillan has no way to put it into words. The failure should name what was thrown, in the analyzer listing, in failed job outcomes and at the top level, so users can see which module broke and how.

Right now the failure text comes from zelcore::config::ExtractMessageFromException, and Describe in the listing catches only std::exception. Anything else a module throws either goes uncaught or reaches the user as a code with no message. I need one helper in the result-formatting code that takes an exception_ptr, rethrows it, and returns what() for a std::exception. For anything else it returns the type's name, which is all there is to tell. It returns an empty string for a null pointer, so callers can fall back to "failed".

Inside catch (...), abi::__cxa_current_exception_type gives the type_info. I demangle it with __cxa_demangle, free the result through a unique_ptr, and fall back to the raw mangled name if demangling fails. If there is no type at all, I say "unknown type".

The callers need to change as well. Failed() should use this helper for its message. Describe should catch everything, let settings-file problems propagate, and record the text instead of printing to cerr. main gets a catch (...) that uses the helper.

A test should throw an int and check for "an exception of type int, which is not a std::exception". It should also throw a runtime_error and check that what() comes back, and pass a null pointer and check for an empty result.